The report writer for signature check results can only produce its fixed set of output formats, and nothing can customise how entries are emitted or how the report ends. We want other code to be able to build on it, adjusting per-file output and the closing summary, while still using its shared output handling.

Right now ReportWriter is a plain concrete class. add() and end() are non-virtual, so a derived writer cannot change how each CheckedFile is reported or what happens at the end for a given VerificationModeId. write(), the helper that puts text on m_out and reports whether the reader is still there, is private, so a subclass would have to duplicate that logic. I make add() and end() virtual and move write() into a protected section. The member data (m_format, m_problemsOnly, m_out) stays private, so subclasses go through write() rather than touching the FILE directly.

Once the class is polymorphic it needs a virtual destructor so that deleting through a base pointer is well-defined. I declare it in the header and default it in the source file. begin() and count() stay non-virtual. Making the whole class abstract is not an option because existing callers construct it directly. The virtual calls should not change current behaviour. A test should subclass the writer, override add() and end() to call write(), and check the output, including a false result when the output is closed.